Several runs of Zelvane can work on the same Thunderbird profile at once. A scheduled, unattended backup can copy a profile while the window is restoring or moving it, and two changes can overlap. A backup should refuse, in one line and with a failing exit, while the profile is being changed. A restore or move should refuse while any other run is on the profile.

A restore into the profile's own folder writes over the live mail. It should only take effect once it is complete.

Profiles whose names differ only in case, such as "Work" and "work", should each keep their own entry in a backup's bu-profiles.ini.

Today nothing coordinates one Zelvane run with another. StartBackup goes straight to PrepareBackup. Restore waits for Thunderbird and then takes a RecordLock on the profile folder's .parentlock, but that only keeps Thunderbird out. A second Zelvane process, such as a timer-started unattended backup, never checks for it. The folder it sits on is also exactly what a move changes. Restore also hands SaveRestoreTask the target folder itself. When that is the profile's own folder, Quillory writes into the live mail, and a failed run leaves a mix of old and new data.

For the lock I want a file beside Thunderbird's registry, FProfiles.TbApp. Every run on the profile finds it there, whatever folder the profile currently has. I name it from a SHA-256 of the key's native bytes, cut to 24 hex characters. That keeps "Work" and "work" apart and avoids putting an arbitrary profile name into a file name. I will not lock inside the profile folder, because a move relocates that folder. Backups only read, so they take the lock shared and may run side by side. A restore or move takes it exclusively. The take does not wait. On failure the run shows one line saying why and returns, and the unattended program should then exit non-zero. If the lock file cannot even be opened, I report the file, the profile and strerror(errno). The lock goes in a unique_ptr so it is released on every return path. The move code takes the same lock.

Between reading MailDir and getting the lock, another run may have moved the profile. So once the lock is held I re-read profiles.ini. If it still names the same folder, or no longer lists the profile, nothing changes. Otherwise MailDir becomes the folder it names now, MailDirChanged is called, and the check reports false. A backup simply copies from the new place. A restore or move aborts with a "was moved meanwhile" error, since the user chose what to do based on the old folder. In Restore the lock is taken after WaitForThunderbird and before the RecordLock.

For a restore into the profile's own folder, Quillory restores into a fresh folder beside the profile. Only after it succeeds is that folder put in place whole, while the .parentlock hold is still taken. A new folder holds nothing to clear, so the clear flag passed to the restore task applies only when restoring into another folder. The user's clear choice instead decides whether PutInPlace keeps old contents. Any note it returns is shown after the success message. When the restore or the put-in-place fails, the user is told that the profile's mail data were left as they were.

bu-profiles.ini currently goes through TUnicodeIniFile with its default section matching, which is probably case-insensitive. That is how "work" overwrote "Work"'s section. Writing and reading now use snExactCase. Files written by earlier releases have only one section for names that differ only in case, spelled like whichever of them was backed up first. So when the exact section has no Path, ReadBuProfilePath falls back to the first section that matches ignoring case and has a Path. The header comments must say this too.

Tests should pin down several cases. An unattended backup started while the window is restoring ends with exit code 1 and the "is being restored or moved" line, and Quillory never runs for it. The same backup succeeds once the restore has ended. Two profiles differing in case keep separate bu-profiles.ini entries, and an old mixed-case section is still read. It is also worth checking that a failed restore into the own folder leaves the existing mail untouched.